In the event page's info box, a user value too long for its column wraps onto extra lines, but the captions do not follow it. Every label below the wrapped value then sits beside the wrong value, and the box height may not cover the extra lines. Each label should stay level with its own value, and the box should grow by the lines the wrap adds. Beside the PPVZX diagram, the box is also always 44% of the page wide. It should be as wide as its texts need, kept within a fair share of the row.

As I read it, the info box prints the user captions as one CRLF-joined text block and the user values as a second block beside it. That works while every value fits its column. When one value wraps, only the values block gets taller, so every caption below it drifts up by one line relative to its value. Separately, `eventPage` fixes the PPVZX info box at `std::round(area.width * 0.44)` whatever the texts are. That width is what decides whether a value wraps in the first place.

My plan is to keep the two-block output when all values fit, so the common case still prints the captions as one block. When a value would wrap, I switch to laying out row by row. Each row starts at the y where the previous row's value ended, and the caption is drawn at that same y. I prefer this to truncating values or shrinking the font because it keeps the whole value readable. The returned height has to add up the real line count. I also need a measuring function that says how wide the box wants to be. `eventPage` can then clamp that between 40% and 56% of the area width instead of using a fixed share. Caption and value lists of different length, and empty values, still need a look so rows cannot shift.

The test uses an 8.5 pt font, where one character is 102 twips and one line is 204. It builds a width of padding, an 8-character caption column, a 0.6-line gap and a 10-character value column, so "four words that wrap" takes two lines. It should pin that "Notes" shares its y with the first wrapped line, and that "Operator" shares its y with "B". It should also check that "Operator" sits exactly two lines below "Notes", and that the height is half a line plus four lines plus half a line. A second case at four times the width should find the joined caption block intact. It should also check that the measured width allows for the 20-character value.